The screenshot tool captures only the idle window and running conversions. It never shows a preset of today's formats, with its quality and size choices beside "Convert to", or the open format list grouped by today's presets. Those views should be captured too, so the new preset UI can be checked visually in every language.

Today the screenshot program waits for the window to fill, takes the "idle" shot, and then goes on to the conversion shots. Nothing puts a modern preset on screen. I want two more shots after "idle". The first selects the H265-MP4 preset through SelectPreset, so the quality and size controls appear, and is taken as "modern-preset". The second opens the format list's popup, processes events so the popup actually paints, and is taken as "modern-list". After that I close the popup and restore the row I saved before the detour. That matters because the conversion loop that follows walks FormatList rows, and it probably expects the starting selection. I restore with setCurrentIndex and not a second preset call, so the exact prior row comes back.

For the list shot to be right in each language, the preset names and group captions have to follow the language. In the window, the translation moves from ApplySettings into DisplayLanguage. There the row texts are rewritten in place, but only when the row count matches the combo's. Rows belonging to preset 0 get their captions trimmed. What to check is that the shots show translated group names and that the selection is unchanged afterwards.